When `--write` adds newly detected modules to pixtera2.xml, it should skip any module a configured driver already drives, however that driver names its USB adapter. Today a module can be added a second time when the existing entry names the adapter differently from how detection names it: by kind alone, by port instead of serial number, or by the adapter's port when detection reports the kernel-made bus. Clone MCP2221s often share a serial number, so naming each of them by serial can leave both entries opening the same adapter. The file should get no duplicates, and each written entry should open its own adapter.

Detection already names a module behind a USB adapter by the adapter's serial number or its port, such as "adapter=mcp2221:0001234;address=0x27". A module on an MCP2221 that a kernel driver has turned into an I2C bus shows up as "bus=5;address=0x27". A user's pixtera2.xml may reach that same hardware with other text. It could be a bare "adapter=mcp2221", a port like "1-2", the serial number, "address=39" in decimal with extra settings such as rows, or "adapter=mcp2221:2-1" for the MCP2221 whose kernel driver made /dev/i2c-5. I suspect that deciding whether a driver already drives a found module mostly compares one canonical spelling. Any other spelling then counts as a new module, and `--write` appends a duplicate. I still need to check exactly how `DrivesModule` and `AddNewModules` compare today.

I would rather not re-resolve every configured driver against the live USB devices when comparing, because that means opening adapters again. Detection already holds the facts that matter: which adapter sat at which port, its serial number, whether it is the first of its kind by port, and which kernel bus it produced. So each `FoundModule` should list the other configurations that reach it, in a new `sameModule` field. `DrivesModule` can then accept any of them. A bare kind counts only for the first adapter of that kind by port, because that is the one a bare kind opens. A serial counts only for the adapter that serial actually opens. The adapter's port counts for a module found through the bus its kernel driver made.

Shared serial numbers are the awkward case. If two MCP2221s both report "0001234", writing each by serial would produce two entries that both open the first one. When a serial is not unique among the detected adapters, the written configuration should name the port instead. A configured "adapter=mcp2221:0001234" then matches only the first of the two by port, and the second still gets added under its port.

Things that must stay distinct: a different address on the same adapter, a different kind such as cp2112, a plain "bus=1", a port where nothing was found (1-4), and the second MCP2221's serial against the module behind the first. Related work in other files makes opening stricter. `LibusbBulk::Open` checks the vendor and product ids, and the hidraw setup receives the expected serial, so a reused device number or node is not mistaken for the adapter detection found. That supports treating port and serial as identities worth matching on.

The tests build a small sysfs tree under the test directory. It holds two MCP2221s, one with an i2c-5 child below its HID interface, plus a CH341A. `KernelDevices(...).UsbAdapters()` reads the tree, and model openers serve ports 1-2 and 1-3. Bus 5 carries a module at 0x27. A small helper builds a document of HD44780I2C drivers and returns what `AddNewModules` would add, trimmed before the pin map.

The assertions pin the order of everything found with nothing configured. They check that each of the three spellings for the first MCP2221 suppresses only that module and satisfies `DrivesModule`, and that the kind-only CH341A and the port of the kernel-driven MCP2221 suppress theirs. They check that the unrelated configurations suppress nothing. A second test pins the port naming for two adapters that share a serial, and that the serial alone matches only the first.